The main window has no working minimise button under common window managers, because they show no minimise box for dialog-type windows. Minimising is the only way to send the app to the tray, so users can't get it there. The window should stay fixed-size, with a caption, system menu, minimise box and no maximise box.

The constructor of CVantrelDlgWindow sets Qt::Dialog together with CustomizeWindowHint, title, system menu, minimise and close hints. The hint for a minimise box is there, but the window type is Dialog, and window managers treat that as a dialog and don't offer minimise, whatever the hints ask for. Since minimising is how the user reaches the tray, the dialog type defeats the feature. Fixing it by adding more hints wouldn't help, because the type decides it. The fix is to make the type Qt::Window and keep the same hint set, so the caption, system menu, minimise and close stay and maximise stays absent. The fixed size comes from CDialogLayout::Apply, probably unaffected by the type change. I'll leave a comment explaining why it isn't a dialog.

A unit test should check that windowType() is Qt::Window. It should also check that minimise, close and system-menu hints are set and maximise is not, and that minimum and maximum size both equal size(). Only a test under a real window manager can confirm the minimise box actually appears.